Today there is no way to ask whether a camera can be opened for a stream without actually starting one. That lights the camera and can steal it from a call. The catalog should report whether a camera is free, in use by another client, unplugged, or unknown. The simulated catalog used in tests should give answers consistent with its own model.

The catalog interface is gaining an availability query, and the base version answers Unknown. The Linux catalog will answer by opening the node and setting its current format again, with no stream started. The simulated catalog currently only lists inputs, so it needs its own override. It cannot just pass every request to the system catalog, because simulated cameras have no real node behind them. So I first ask SimulatedHub for a modelled camera with that device name. If it is unplugged, the answer is Gone. If another program holds it, or it is already streaming, the answer is InUse. Otherwise it is Free.

An input the hub lists without a camera model is something the hub knows about but cannot judge, so it gets Unknown. Anything else falls through to m_system when one exists, and gets Gone when there is none, since nobody then knows of that camera. Tests should check that a camera held by another handle reports InUse and one that is not held reports Free. The query must not leave a streaming handle open. After unplugging, the answer should be Gone.